When a program runs against the simulated board in real time, every character written to the virtual serial port gets its own scheduler wake-up at the moment it finishes on the wire. A block record becomes a flood of timer wake-ups, and that costs more CPU than the rest of the write. The board's answers and their timing must stay exactly as they are now, with far less wake-up overhead.

Right now `VirtualSerialPort::write` walks the bytes, advances `txFreeAtNs_` by the character time for each one, and schedules one callback per byte at that byte's end time. The callback calls `farEnd_->hostChar`, unless the port is closed, failed or in break. That per-character timing is the right model, but the virtual board reacts only to complete records and to single-byte writes. So delivering a whole write in one go, when its last character lands, gives the same answers at the same times. I want this as an opt-in port mode. The default stays per-character, so tests and other far ends that watch individual characters keep today's behaviour. The program-port setup turns it on next to `keepTraffic(false)`.

The per-byte and batched paths should share one arrival helper. Inside it I check the open, failed, break and far-end conditions again for each byte, so a break or a close still swallows whatever is in flight. The traffic log keeps its per-character timing either way. An empty write must schedule nothing, so I return early when there are no bytes. A test should pin down that a batched multi-byte write reaches the far end only at `txFreeAtNs_`, in order, and is dropped by a break.